A scene can already name a data sheet under its "data" key, either as a bare name or as an object holding a file, and those paths are rewritten when the scene is saved elsewhere. The application has no way to read back which sheet and which row a scene uses, and no way to set them. Users want a File > Data... command to pick a CSV, TSV or JSON sheet and show its rows, with one row filling the scene's {fields}. The choice should be stored in the scene so it is saved and reloaded with it.

Today the scene file code understands "data" only while rewriting paths in eachPath. It rewrites the value itself, and if the value is an object it rewrites that object's "file" entry. The key is spelled out as a literal in three places. The main frame and the data pane will need three things from AuthoredScene: the sheet path as an absolute path, the row to show, and a way to record a new choice. So I'm adding a kData constant beside kFile and kBackground, and switching those literals over to it.

For dataSheet I'll call scene({}), since an empty folder already turns every path absolute, rather than resolving the path a second time. Then I take the "file" entry when data is an object, or the value itself when it is a plain string. If there is no data, toString gives an empty string, which means "no sheet" and matches the header comment. dataRow reads "row" straight from m_scene. It returns the stored number when it is a number of at least 1, and 1 otherwise, so missing, zero or non-numeric rows all fall back to the first row. chooseData always writes the object form. The file goes through pathFor(m_folder, …), so it is stored relative when it sits beside or below the scene, and the row is stored as an integer.

The frame still needs OnFileData, ShowDataRow and updateDataPane, the menu entries, and the pane itself. Tests should check that the sheet round-trips as an absolute path whether it was given as a string or an object. They should also check that the row defaults to 1, that a nearby sheet is saved with a relative path, and that both menus list the new items in order.